The linear-motion test fixture carries its own ideal-plant simulation. That simulation makes the fake robot move by the last commanded chassis velocity on each odometry update. The fixture also defines its own expected-call helpers for a drive update. A new directional line-follow motion needs its tests to run closed-loop against the same fake robot and to spell out the same call sequences. Copying these pieces into another test file would let the two drift apart. The closed-loop behaviour and the call-order helpers should be available to every motion test that uses the shared fake robot. The linear-motion tests should keep behaving exactly as they do today.

Right now LinearMotionTest derives from fakes::FakeRobot and adds a protected closeTheLoop(x, y, heading) helper plus two doubles, plant_x_m and plant_y_m. closeTheLoop seeds the odometry heading and pose. It then installs an odometry.on_update callback that integrates kinematics.last_command into the plant position, rotated by the current heading, advances the heading by wz_radps * dt, and writes the result back as the odometry pose. The same file also defines kDriveUpdate, meaning ImuReadGyro, then KinematicsEstimateVelocity, then KinematicsApplyCommand, and a small concat helper for building expected call logs.

None of this is specific to linear motion. It describes how an ideal base responds to the fake kinematics, and what one Drive::update records in the call log. The upcoming line-follow motion drives the same Drive and odometry. Its tests will want the same closed loop and the same expected-call spelling. Copying the code into a second fixture is the obvious shortcut, but the integration maths and the call order would then live in two places.

So I'm moving the loop into FakeRobot itself as followCommands, with the same default arguments, and moving plant_x_m and plant_y_m onto FakeRobot. kDriveUpdateCalls and concat move into the fakes namespace as inline definitions. I put the helper on the struct rather than making it a free function because the lambda captures `this` to reach kinematics, odometry and the plant fields. Every motion test already inherits from FakeRobot, so tests keep reading plant_x_m directly, as StartWarmRearmsFinishedMotionFromCurrentPose does. The fake header now needs <cmath>. Inside the testing namespace the types need qualifying as odometry::OdometryPose and drive::ChassisVelocity.

In this test file, I keep kDriveUpdate as a const reference to fakes::kDriveUpdateCalls and pull in concat with a using-declaration. That way the expectations that build cycle sequences with concat(kOdometryReads, kDriveUpdate) stay untouched. The fixture drops closeTheLoop and the two plant fields. Each call site switches to followCommands with the same arguments. That covers the parameterised closed-loop case starting at (0.3, -0.2, target heading), the negative distance test, the no-distance-target test, the warm restart, the guard test and the allocation test. The lambda captures `this` of FakeRobot rather than of the test, but the fixture owns the object in both cases, so lifetimes don't change.

One subtlety is the name. If the fixture kept its own plant_x_m while the base class also had one, the derived member would hide the base member. The test would then read the fixture's copy, which stays 0, while the callback wrote to the base's copy. Removing the fixture's fields avoids that. I should also check that no other test fixture deriving from FakeRobot already declares plant_x_m or followCommands, because the same hiding could happen there.

For tests, no new assertions are needed here. The existing closed-loop suite is the check. The parameterised FinishesWithinToleranceAndHardStopsOnce cases and NegativeDistanceCompletesNearTarget must still converge. StartWarmRearmsFinishedMotionFromCurrentPose must still see the finish position through plant_x_m. The call-order tests that use kDriveUpdate must produce identical expected vectors. The allocation test must still pass, since the lambda is installed before measurement begins. The line-follow tests can then use followCommands and the shared call helpers directly.